Several test files each keep their own copy of the same helpers. Each one writes the program folder in use (questions, municipalities over three prefectures, visit marks, points), writes a test JPEG, takes a byte snapshot of a folder, and checks that a failure message is Japanese and names the file. The copies are already drifting: picture sizes differ, and the "Japanese message" rule hides its length threshold in a bare comparison. I want the fault-point test to use one shared version of each so the rules are the same everywhere, and to state the message-length requirement openly. Its behaviour should not change.

Today the fault-point test builds its fixture by hand. `writeProgram` writes a bank of six questions with record 4 removed. It writes fifteen `gameCity` records spread over 県Ａ (1..2), 県Ｂ (3..14) and 県Ｃ (15), ranges with 県Ｂ's visit count at 2, marks on records 5 and 9, 1200 points, and two 120×100 dark-green JPEGs at quality 90. The test also defines its own `Snapshot`/`snapshot` over the folder and its own `japaneseNaming`. That function requires 「file」 in the message, strips the bracketed names and the word シフトJIS, rejects any remaining Latin letter, and then demands `rest.size() > 6`. The sound-folder test carries near-identical copies, and the game-window test has its own `writePicture` with different dimensions. That duplication is the problem. A fix to one copy silently misses the others.

The supporting headers are gaining shared pieces. The game fixture is getting a "program in use" writer built on `numberedCities` and `threePrefectures`, and `gameCity` now delegates to a common `cityRecord`. A picture helper and a folder-checks header are being added. So in this file I drop the local helpers. `writeProgram` becomes `writeProgramInUse(f)` followed by the optional hand-edited range file and two `writeSmallPicture` calls. `snapshot`, `Snapshot` and `japaneseNaming` come from the folder-checks header. `differences` stays here because it formats this test's own failure output, and it keeps using the shared `Snapshot` type. `<QImage>` is no longer needed in this file.

I considered leaving the length threshold inside the shared `japaneseNaming`, but the two test files may not want the same floor. So the shared function takes the minimum as a parameter, and this test names its value, `kOwnBytes = 7`, with a comment saying a message must carry at least that many bytes beyond the file name. The old check was `> 6`, so "at least 7" is the same rule. I need to confirm the shared implementation compares with `>=` and not `>`, or the meaning shifts by one byte.

There is one ordering subtlety. Before, the hand-edited case skipped `writeGameRanges` and wrote only `kHandEditedRanges`. Now `writeProgramInUse` probably writes the standard range file first, and the hand-edited bytes then overwrite it. The end state should be identical, since the write replaces the whole file. Still, I should check that `writeBytes` truncates and that nothing between the two writes reads the ranges. I also need to check that the shared writer really produces the same data the old inline code did: 県Ｂ's count of 2, record 7 at its default cost of 494 + 7 rather than the game-window override, marks on 5 and 9, and 1200 points. Otherwise every "before/after" snapshot in the fault test silently changes baseline. `writeSmallPicture` should probably match the old 120×100 picture, though the exact image bytes matter only in that both snapshots see the same file.

The other test files change alongside this one: the sound-folder test drops its copies the same way, and the game-window test switches to the parameterised `writePicture` with its 505×481 green image. Anything else that defines its own `snapshot` or `japaneseNaming` in the same namespace would now clash with the shared header, so I should search for remaining copies.

No new test is needed here, because the fault-point test itself is the check. It should still walk every failure point and pass unchanged. Files must be either untouched or complete, and reported failures must name 「failedFile」 in Japanese with at least seven bytes of their own text. If the shared fixture drifted from the old data, this test is where it would show up.